Refreshing a page that holds hundreds of caption/value labels is slow. Every time a label is given its caption, value or value samples, it works out its whole layout again, including measuring every sample, even when nothing has changed. Setting all three together repeats that work three times. The label also ignores font changes, so its "caption is cut off" tooltip can be wrong until the next text change or resize. Labels should do little or no work when their texts are unchanged. Setting all three texts should be a single step. The tooltip should stay correct after a font change.

Today `SetCaption`, `SetValue` and `SetValueSamples` each store their field, call `UpdateToolTip` and then `update()`. `UpdateToolTip` asks for the full `Layout()` just to read `shortened`. That layout runs `LayOutDoubleLabel`, which measures the caption, the value, line heights and the room for the value. That room comes from `ValueRoom()`, which shapes every sample through `WidestText` on each call. `ShowValueLabel` calls all three setters in a row, so one refresh of one label pays for three layouts and three rounds of sample shaping. On a page of hundreds of labels, that is most of the refresh work, and none of it is skipped when the texts are the same as before.

I'll route the three setters through one method that takes caption, value and samples together. It returns at once if all three are unchanged, and otherwise stores them and does the tooltip and repaint once. `ShowValueLabel` can then make one call instead of three. It still decides about `FitHeight` itself by comparing caption and samples beforehand. The single setters keep their meaning: each passes the two fields it does not change through unchanged. That means a repeated `SetValue` with the same string now does nothing, and the header comment should say so.

The expensive part is the samples, and they rarely change. So I'll cache the widest-sample width in a mutable `valueRoom_`, filled lazily by `ValueRoom()`, and reset it only when the samples or the font change. The tooltip check also doesn't need line heights, only widths. I'll pull the width logic out of `LayOutDoubleLabel` into a small helper in the anonymous namespace. It gives the value width, the caption width, whether everything fits on one line, and the room left for the caption. Both the layout and the tooltip will use it, so they cannot disagree about whether the caption is cut. The helper takes an optional known caption width, with -1 meaning "measure it". That lets the label cache `captionWidth_`, because mostly only the value changes between refreshes. I prefer this to caching the whole `DoubleLabelLayout`: that would also depend on rect and value, and would be invalidated on almost every refresh anyway.

Caching widths brings a new way to go stale, which is the font. Widths measured in one font are wrong in another. I'll override `changeEvent` and, on `QEvent::FontChange`, clear both caches and run the tooltip and repaint step again. This also fixes the existing fault where a font change never refreshed the tooltip. A resize keeps the caches, since they don't depend on width, and `resizeEvent` already recomputes the tooltip against the new `rect()`.

Some edge cases need to keep their present behaviour. With an empty caption there is never a tooltip, and the caption width isn't measured. With an empty value, the helper counts it as one line and gives the caption the full width. When the samples change but the caption does not, only `valueRoom_` is cleared. When the caption changes, `captionWidth_` is cleared even if the value is the same. `ValueRoom()` is const, which is why its cache must be mutable. `captionWidth_` is only written from non-const `SetTexts`, `UpdateToolTip` and `changeEvent`.

Tests should check these points. Setting identical texts leaves the label untouched, and `SetTexts` gives the same result as the three setters called in sequence. The tooltip equals the caption exactly when `Layout().shortened` is true, for both one-line and two-line cases. After new samples, the value room reflects the new widest sample. Changing to a wider font makes a caption that used to fit show its tooltip without any text being set again.